The desktop recorder can record, but the front end cannot export anything. It has no export commands to call. Export needs to be wired into the running app, and it must shut down cleanly on quit, like capture does, without crashing or leaving work running against a destroyed shell.

Today runApp creates the QtShell and a CaptureBridge bound to it, then calls shell->start(*capture). After QApplication::exec returns, it resets the capture bridge before the shell, because the capture worker delivers into the shell. Export needs the same treatment. I'll build an ExportBridge around the shell and hand its service() to start, which now also takes an exporter::ExportService&. Inside start the shell registers the export commands next to the host commands. I'm passing the service in rather than having the shell own it, so the shell stays a host and the worker's lifetime stays in main, matching how capture is handled.

Order is the edge case. The header says both dependencies must outlive the shell. The bridge's worker also delivers back into the shell, so it has to be reset before shell.reset(). I reset it after capture. I'll update the comment to name both workers. A test should check that quitting while an export is running tears down without touching a destroyed shell. It should also check that export commands can be called once start succeeds.